The debug engine registry is allocated once and never freed, so every time a host unloads the library that memory is leaked. Hosts that load and unload it repeatedly, or run leak checkers, see this. The registry should be released along with the library instead.

Right now registry() creates the DebugEngineRegistry with new on first use and never deletes it. The comment justifies this by pointing at the call record, which works the same way. That reasoning no longer holds, because the call record and the live-engine set are also becoming ordinary statics that go with the library. The fake engine's mutexes are becoming constant-initialised globals. I'll make the registry a function-local static returned by reference. That keeps lazy, thread-safe construction on first use and avoids depending on the order in which globals are initialised. The "never freed" sentence comes out of the comment.

The edge case is late use. After the static is destroyed during unload, a DebugApiEngine that registers or unregisters, or a trigger call, would touch a destroyed std::set and mutex. I still need to check whether any engine can outlive static destruction, for example one held by a host across unload.

A test should load and unload the library under a leak checker and find nothing reported. It should also confirm that engines still register and unregister normally, and that triggerEvent still rejects pointers that are not live debug engines.